The launcher always shows English text, whatever language the player's system uses. It should show its texts in the player's language whenever a translation ships beside the executable, and fall back to English otherwise. Players in other locales need the error, maintenance and progress messages in their own language.

The constants file names one fixed translation, kTranslationFile set to "launcher.en". installTranslation passes it to the translation manager together with the application directory, so only the English catalogue can ever load. The German and other translation files would sit unused beside the executable. Many user-facing messages are built with QStringLiteral and never go through tr() at all, including the cannot-start, maintenance, patching-failure, hint caption and estimate texts. A catalogue alone would not change them.

I want to replace the fixed name with a base name, "launcher", and let the translation manager build "launcher.<lang>.qm" from QLocale::system(). That way each new language only needs a file dropped in. Qt's locale lookup also honours the order of uiLanguages, so a player whose first choice has no translation still gets German as a second choice, and English as the last fallback. The bare strings have to become tr() or QCoreApplication::translate. The progress estimate texts need whole sentences for "at most", not glued fragments, so translators get complete phrases. The test install has to copy every .qm file. A test should vary LANG and LANGUAGE and check which language is spoken and the about title that appears.